On Linux, when a run's file appears in a watched folder as a symbolic link to an existing file, the watch never reports it. Only files closed after writing, renamed in, or hard-linked in are reported. Tools that publish results by symlinking them into the tree get silently missed. Such a symlink should count as a finished file, because its target is already whole.

Today the inotify watch reports a path when the event has IN_CLOSE_WRITE or IN_MOVED_TO set. It also reports it on IN_CREATE when HasOtherLinks says the path is a regular file with st_nlink greater than one. HasOtherLinks uses lstat, so a symbolic link shows up as S_ISLNK and fails the S_ISREG test. Creating a symlink produces only IN_CREATE in the folder, since nothing writes to or closes the link itself. So symlinked-in files are never reported. I keep the lstat step and branch on its result. If the path is a symlink, I stat through it and accept it only when the target is a regular file. A dangling link, or a link to a directory or a FIFO, is still ignored. If the path is not a symlink, the old test of regular file with more than one link stays as it is. A plain create of a fresh, still-empty file therefore remains unreported, as the header comment says.

The helper now covers both link kinds, so I rename it IsLinkedIn and update its one caller and the file's header comment. Tests should pin down four cases: a symlink to an existing file is reported once, a dangling symlink is not, a symlink to a directory is not, and the hard-link and plain-create behaviour is unchanged. Other platforms' watches probably deserve a look for the same gap.